When VELK shuts down while a download is stopping, a plain stop request that arrives after the shutdown request can replace it. The worker then skips the pause the board needs after the CAN to leave XMODEM, and the closing MODE 2 command reaches the board too early. A later plain stop must never weaken a stop that asks for more.

Right now AskJobToStop simply stores `how` into the job's abort flag whenever the job is running. If shutdown has set JobStopAtExit (2), a later plain request (1), for example from the user's stop action, drops the flag back to 1. The worker then no longer treats the stop as the program's end and does not give the board its pause after the CAN before the closing MODE 2 write. The fix is to only raise the flag, never lower it. I use a load followed by a compare_exchange_weak loop instead of a plain store, because another thread may store a value at the same moment. I also return early when `abort` is null. StopJob goes through the same path, so it keeps JobStopAtExit too, and the header comments should say that.

The end-to-end test in ClosingAfter should record VELK's serial writes with their timestamps. It should then check that the MODE 2 write starts at least kBoardLeavesXmodemUs after the CAN write has finished. That test probably needs a Descriptor passthrough on the wrapping transport, so the write recorder can reach the real port.